A lazy regex capture run over a very long line, such as a "from=" link followed by megabytes of text and no closing quote, can take far too long. The matcher should give up past a fixed amount of work and report it through Error(), not as "not found". Its next search should start fresh.

Today RegexMatcher::Create sets up a match context and a JIT stack but puts no bound on backtracking. A pattern like from=(.*?)" on a long line with no quote therefore extends the lazy capture one byte at a time to the line's end, and the work grows with the input. The fix is to set pcre2_set_match_limit on the match context with a kMatchLimit constant, so the matcher gives up. Unlike a cap on page length, this still lets the existing fifty-megabyte test match when the pattern is cheap. Giving up has to show through Error(), because an unfinished search is not a miss. Callers that read "no match" as absence need a look. FindUserId probably has to return nullopt on error, and ReadHomePage must then return an empty answer instead of concluding there is no link.

The test pins two things. First, a line of 2 * kMatchLimit digits after "from=" returns 0 matches with a non-empty Error(). Second, the same matcher, used next on a short line with the quote, returns 1 with an empty Error(). That shows the error state does not carry over from one search to the next.